The logon window needs to check a user id and password, and change a password, through the sign-on service before that user is logged on. Today every DAA call takes its identity from the stored user strings, and a call made while nobody is logged on opens the logon window again. The window's own calls should carry the identity it is checking and never start a logon. Sign-on requests, including a password change, should never have their data written to the call-start log. Buffers that held a password should be cleared afterwards. The window should also be able to refuse an answer format that does not fit its answer record.

Today `_daaFormatHostInfo` receives only the block, the request and the section's config. It fills the header's user id from `SEC_GetUserString(1, ...)` and the password from `SEC_GetUserString(2, ...)`, raising `DAA_ERR_LOGON` or `DAA_ERR_PASSWORD` when either call returns 0. A mainframe host is sent the upper-cased password, and any other host is sent the id again. Before any of that, `beginCall` runs `_secLoginUser()` whenever nobody is logged on and the request type is not 'T'. So a call made from the logon window, before a logon has succeeded, would open that same window again, and it could only ever use the stored identity. `logCallStart` also copies up to `sizeof r.szErrorData` bytes of the request fields into the log, and a sign-on or change request carries a password in those fields.

I will put the identity on `DAA_CALL` as `userId` and `password`, and pass the whole call to `_daaFormatHostInfo`. That keeps the worker's signatures stable, and the worker already holds the call. When `userId` is set, the header takes it. Otherwise the stored strings are used as before. `beginCall` gains a `logon` flag, and `invokeThreaded` sets it only when no user id is given. The new entry point always passes a non-null id, turning null into "", so a caller that forgets the id fails with `DAA_ERR_LOGON` instead of quietly using the stored identity. A null password becomes "", so it fails with `DAA_ERR_PASSWORD`. The entry point catches everything and returns `DAA_ERR_LIBRARY`, because its caller is window code. The caller's strings are read on the worker thread, so they have to stay alive until the call returns. I should say that in the declaration.

For the password itself, I only take up to 9 characters with `strnlen`, which matches the s9 password field of `DAA_HEADER_FMT`. I clear the local array, the upper-cased copy and the header struct once they are copied. `raise` throws, so the encoded text vector and the message buffer hold the header in a way that plain wipes at the end would miss. A small RAII guard over each vector clears them on every exit path. The empty checks run after both strings are fetched, and the password is wiped before either raise, so an early failure leaves nothing behind.

In `logCallStart` I fill the data with '*' for the same length `n` whenever the service is `DAA_SIGNON_SERVICE` or the request type is 'C'. The entry keeps its shape, but no password reaches the log. Keying this on the service number rather than on whether the call carries an identity also covers a sign-on made the ordinary way.

The answer check is an optional `DAA_ANSWER_CHECK` stored on the call. I apply it after `_daaSplitAnswer` and before `_daaDecodeAnswer`, and only when `textLength > 0`. An answer with no text decodes nothing, so it has nothing to vet. A refusal raises `DAA_ERR_LIBRARY`, and the message includes the printable format, capped at 200 characters so a malformed answer cannot flood the report.

The header needs the new fields, the typedef, the service constants and the declaration. The logon window then has to switch its calls over, which probably still needs a look. Tests should pin down several things. A call with an id never reaches `_secLoginUser`. The header carries the upper-cased id, and the password is upper-cased and cut to 9 characters for a mainframe, while other hosts get the id. An empty id gives 30008 and an empty password gives 30009. Log data is all '*' for service 429 and for request type 'C', and unchanged otherwise. A refusing check gives 30010, and an answer with no text skips the check.